Listing a large folder in tdDrive is slow. The enumerator asks for one page of children, waits until that page is fully decoded into items, and only then asks for the next page. Each page therefore pays the whole round trip plus the decode time, one after the other. The listing should be able to request the following page while the current one is still being checked and turned into items. Bad answers must still be reported exactly as they are today, as "invalid_response" with the HTTP status. Enumeration of very large directories should get noticeably faster.

Right now `children` builds the query (parentId falling back to "root", offset, limit) and calls `sendFor<Page>`. That call sends with `Expect::record` and decodes the body in one go. A `CodingError` becomes a `CloudError("invalid_response", ...)` that carries the answer's status. The next offset only becomes known after the whole page has been decoded. That is the serialisation the enumerator's new read-ahead has to break: it needs the next offset as soon as the body arrives.

My plan is to split the call into two steps. `childrenAnswer` sends the request and returns a `RawPage` holding the body, the status and a `nextOffset`. The offset is found with `topLevelMemberText`, which scans the top-level object without building the items, and then only that short text goes through `readJson`. The static `decodePage` does the full check later. I am pulling the try/catch out of `sendFor` into a helper, `decodedAnswer`, so that both `sendFor` and `decodePage` raise the same "invalid_response" error with the same message and status. `children` becomes `decodePage(childrenAnswer(...))`, so callers of it such as `allChildren` probably see no difference. Another option would be to decode fully on a worker and hand over a finished `Page`, but that still blocks on the decode before the next request can go out.

The edge cases are around the early peek. If `nextOffset` is missing, null, not an integer, or the text cannot be parsed, `childrenAnswer` leaves `nextOffset` empty and swallows the `CodingError`. It must not throw there, because `decodePage` is the place that judges the answer. The scanner has to ignore `nextOffset` keys that sit inside nested items, find keys past strings that contain braces, let the last duplicate win, and give up on truncated input. The JSON tests pin these cases down. Tests should also check that an integer `nextOffset` is read when the items are malformed, and that `decodePage` then reports "invalid_response" with the status.